Every window constructor repeats the same setup: object name, caption, fixed size and the program's Arial 11 px font. Some also centre the window on the primary screen. Consolidate this so every window gets identical setup from one definition and the font or sizing policy cannot drift between windows.

Right now the Tuczestnik_f constructor sets its object name to "uczestnik_f", sets the caption "Informacja o uczestniku szkolenia", fixes the size at 385 by 242, and builds an Arial font with a pixel size of 11. Tform3, Tkoperta_f and Tfirma_f repeat the same six lines with their own values. Tdokumenty and Tbaza_f also move themselves to the centre of the primary screen's available geometry. The only differences are the values, so a free helper in the shared controls unit that takes the widget, name, caption, width and height fits. A second helper wraps it and adds the centring. I prefer this to a common base class because the windows pass different flags to their QWidget base constructors, and a base class would force changes to every class declaration.

The order matters for the centred variant. The move uses rect().center(), so the fixed size has to be set before the move, and the wrapper does that. Tdokumenty currently sets the font after moving. The helper sets it before, which should not change the geometry because the size is fixed. For Tform3 and Tdokumenty the caption stays empty. Files that no longer use QScreen may be left with includes they no longer need, and that still needs a look. A test should check that objectName, windowTitle, fixed size, font family and pixel size are the same as before, and that a centred window lands at the screen's centre.